The tests for a commit whose answer is lost while the server goes away cover three things the operator can do before saving the window again: nothing, changing a figure, or having the stored document deleted. They do not cover another operator editing that stored document in the meantime. For bills, receipts and contracts, and on every backend, we want it pinned down that saving an unchanged window keeps the other operator's edit and shows it. Saving a changed window must store the window's own figures. In both cases the document is stored once and the save is reported as done.

Today savedAgainAfterServerGone runs one row per backend, document kind and Meanwhile value: Unchanged, Changed or Deleted. After the server restarts, the test reads what the first try stored. It then changes the window or deletes the stored rows, saves again, and checks four things: the save succeeded, the only box text was savedText(), what is stored now matches shown(), and the header count after `before` comes out right. Nothing in it edits the stored document from a second connection, so a save that quietly writes over another operator's work would pass unnoticed.

The missing case has two sides. If the operator saves an unchanged window, the other operator's edit should stay in place, and since stored is already compared with shown(), the window must end up showing it. If the operator has changed a figure too, the window's figure wins. I add two Meanwhile values for these, EditedElsewhere and BothEdited, with row names that read as "unchanged, edited elsewhere" and "changed, edited elsewhere". That way the existing loop in addMeanwhileRows crosses them with every backend and kind without further work.

The edit has to hit a different table and field for each kind. That is why I make editElsewhere a pure virtual on the document abstraction rather than switching on the kind string in the test, the way deleteStored does. The bill sets sl=5 in fldmxz where dj_bh is past `before`. The receipt sets fy=1500.5 in jf by jf_bh. The contract sets zjjg=999 in zfbz by ht_bh. Each of these values differs from what the first try wrote and from what change() puts in the window (2, 3000.75 and 4321), so the outcomes can be told apart. The method is const and only runs an update through the RemoteConnection, with `before` bound as :b.

The order inside the test matters. The edit elsewhere goes after firstStored is read and before the window is changed. I read stored() again straight after the edit into editedElsewhere. I also capture shown() into windowBefore just before save(), because shown() after the save may already reflect the reload. Then stored must equal editedElsewhere for EditedElsewhere and windowBefore for every other case. For Unchanged, Changed and Deleted this is a stricter form of what the test already checks, and it should hold as well.

One edge case needs its own guard. If the update matched no rows, or wrote the same text the first try stored, the EditedElsewhere check would pass trivially. So for that case I also require editedElsewhere to differ from firstStored. The existing count check still pins the document to a single stored copy in every row, including when both operators edited.

Whether the saving code already behaves this way, particularly reloading the window after an unchanged save so that shown() reports the other operator's figure, still needs a look. These rows may fail until it does. The doc comment above the test needs updating to mention documents changed elsewhere and to state the rule for unchanged and changed windows.